The Payroll Report window can only print reports; the owner cannot send the chosen employees' hours on to payroll. It should export the checked employees' hours, or everyone with hours when none is checked. Names in the employee list are also cut off.

PayrollWindow today offers a summary report and the Exceptions window. Both work on the chosen days and the checked employees, with "every employee when none is" as the fallback. Payroll needs its own action with a similar rule: the checked employees' hours, or everyone who has hours. The window therefore needs an export button, held as m_export, and an exportForPayroll() slot. The export probably depends on the pay rules, such as the pay period and the night-shift and long-pair hours. Rather than reloading them on every click, I keep a Pay::Rules in m_rules. I read it when the window opens and again each time it comes to the front, so edits made in another window are picked up.

The owner chooses who is paid by name, so I widen the list by a fixed amount. The other controls move right by the same amount, and the window grows to fit the larger list. A test should check that export defaults to everyone with hours when nothing is checked, limits itself to the checked rows otherwise, and uses rules that changed while the window was in the background.